The note marking a corrected power result (for example "corrigée DIN 70020, k = …") is always French, whatever program language is chosen. The out-of-range air-temperature warning in the power window is always English. Both should follow the selected program language, so output is not a mix of languages.

Today the suffix added to the peak power and torque summary lines for a DIN 70020 correction is a fixed French word, "corrigée". The command-line power tool and summaryLines therefore print it even when no program language is set. The conditions check in the power window has the opposite problem: its "air temperature 60 °C is outside -30 to 55 °C" message is fixed English. I'll route both texts through the program's translation layer so they follow the selected language. The number formatting, such as k = 1,073 with its decimal comma, and the surrounding "tr/min" and "Couple max:" text stay exactly as the tests already expect them.

With no language selected, the correction note must read "corrected DIN 70020, k = 1,073". The command test and the AirCorrection test should pin that text. The PowerWindow tests that check conditions and the report should select French with useProgramLanguage("fr") and expect "la température de l'air 60 °C est hors de -30 à 55 °C". A TearDown that calls removeProgramLanguage keeps the chosen language from leaking into later tests. I still need to check that the French translation catalogue has entries for both strings.